The launch panel's row labels and prompts are hardcoded in English and Chinese only, and each one is chosen by checking a language id. Other interface languages cannot be added without editing code. The panel's text should come from the application's standard translation catalogues, so translators alone can add a language.

Today LaunchRowLabel takes a row and a languageId. It looks the row up in a table of paired English and Chinese strings and returns a u16string_view, which draw then converts back into a QString. The chooser and accept functions also branch on model_.chinese() to pick a hardcoded prompt. This ties the panel to exactly two languages. The app is moving to install a QTranslator at startup, before the first window, so I want every string here to be a Qt-translatable English source instead.

I'm giving LaunchPanel Q_DECLARE_TR_FUNCTIONS(tavrin::LaunchPanel) rather than making it a QObject, since it is a plain class. The header then needs QCoreApplication and QString. The row labels become QT_TRANSLATE_NOOP entries in the same context, and LaunchRowLabel(int row) returns LaunchPanel::tr of that entry. That drops the languageId parameter, so any other callers probably need updating. The prompts use tr(...).toStdU16String(). The translation context strings must match exactly, or lookups silently fall back to English. A test should check that each row label comes back in English with no translator installed, and that row indexing still goes through .at().